The emulated registry slows down badly as a key gains many values or subkeys. Each look-up, set, delete or key creation by name scans the whole key, so a script that writes thousands of values or subkeys into one key takes quadratic time. Name look-ups should take constant time. Creation order, the case-insensitive matching, and the case each name was created with should all stay as they are.

PosixRegNode keeps its values and subkeys in vectors. FindValue and FindSubkey probably walk those vectors comparing names with PosixSameName. The free helpers in the registry code do the same: RemoveValue loops until it finds a match, SetValue calls FindValue and pushes back only when it finds nothing, and the delete replay in Replay scans the subkeys. Every operation by name is linear, so filling one key is quadratic. I'll add a name index to the node, one hash map each for values and subkeys, keyed by the folded name. Each map points at an element of the list. I'm switching the vectors to std::list because its iterators stay valid when other elements are erased. A vector index would need renumbering after every removal.

The lists stay public so that readers, enumeration and saving, keep working. Any change must now go through AddSubkey, SetValue, RemoveValue, TakeSubkey and PutBackSubkey, or the index drifts. I need to check every place that pushes or erases directly, including hive parsing and rename or restore paths. TakeSubkey reports where the key stood so that a failed operation can restore it in place. AddSubkey assumes the name is absent. Tests should cover mixed-case look-ups after deletes, creation order surviving a remove and re-add, and a set on an existing value keeping its position while its type and data change.